The find-versus-grep benchmark does not compare the two tools fairly on short searches. Each run of letterloom-cli and of grep is started through a shell, so the shell's start-up is counted into both timings. On a quick pattern that start-up is most of the measured time, and the reported ratio says little about the tools themselves. I want the wall-time figures to cover only the two programs. I also want the CPU time (user plus system) that each one took reported beside the wall time, with a CPU ratio, so that a noisy machine skews the comparison less.

Today BM_FindBesideGrep builds two command strings, ours and grep. Each one quotes the pattern or expression in single quotes and passes through RunProcess. RunProcess runs "exec " plus the command under /bin/sh -c. So every timed iteration pays for a shell start-up before letterloom-cli and again before grep. The iteration time is set from our wall seconds, and the counters report grep_ms, ours_ms and x_grep from medians. For a search that finishes in a few milliseconds, a shell's start-up can be most of what gets timed, so x_grep drifts toward 1 and hides the real difference.

The process helper is getting an argument-vector entry point, RunArguments. It starts the program directly, looked up on the PATH, and fills in cpuSeconds from the child's rusage. In this benchmark I switch both commands to vectors: LETTERLOOM_CLI, "find", the pattern, "--dict" and the dictionary for ours, and "grep", "-xE", the expression and the text file for grep. With no shell in the way the single quotes go away, because the pattern reaches the program as one argument. I call RunArguments in both places: the warm-up pass that counts lines and phrases, and the timed loop. That way the correctness check runs exactly what gets timed.

I could keep RunProcess and prefix the command with exec. RunProcess already does that, and a shell still starts first. Using RunArguments removes the shell entirely and avoids quoting trouble if a pattern ever holds a quote. Other benchmarks that still use RunProcess go through the same spawn path now, so they change only in how the child is started and in the cpuSeconds their runs now carry.

Inside the loop I keep each whole ProcessRun rather than only its seconds. I collect our and grep CPU seconds next to the wall times, and SetIterationTime still takes our wall seconds, so the reported time means the same thing. I add three counters: grep_cpu_ms, ours_cpu_ms and cpu_x_grep. The edge case is grep's median CPU time coming out as 0, which can happen with coarse rusage on a tiny file. Dividing by it would give infinity, so cpu_x_grep reports 0 in that case. That is clearly a sentinel, not a real ratio. The header comment needs updating to say there is no shell before either program, and that the counters cover both wall and CPU time.

To check it, I should run the benchmark on a short pattern and confirm that ours_ms and grep_ms drop compared with before. The answer and phrase counts should stay the same, since the arguments match what the quoted strings passed. ours_cpu_ms should never exceed what the wall time plausibly allows for a single-threaded run.